Entries written to disk always come out with the system's default permission bits for a new file, so an entry that was executable or otherwise restricted loses those bits on extraction. Callers, both the window and the command-line tool, need a way to have the written file carry given permission bits.

Today WriteEntryFile creates a temporary file in the target folder, writes the data in blocks of kCancelCheckBytes while watching the cancel flag, then Commit closes it with a checked close and renames it over the final name. The permissions are whatever the system gives a new file, and nothing lets a caller say otherwise. I add an optional permissions argument, defaulting to std::nullopt, after cancel, so existing callers keep today's behaviour unchanged. Commit gets the value and, when it is present, calls platform::FileSetPermissions on the still-open handle before closing and renaming. That way the file never appears under its final name with the wrong bits, and it uses the handle rather than a name that could change. A failure raises the same "Cannot create %s." error, and the temporary file is still removed. On Windows FileSetPermissions does nothing and returns true, and the bits match platform::NameInfo::permissions.

The header comment has to explain this. A test should check that the given bits end up on the replaced file on POSIX, that leaving the argument out keeps the default, and that a failure leaves the old name untouched.